The delay's lane kernel is slower than it should be. It handles one frame at a time: it reads each unit's echo, runs the filters, the clipper and the division by the trim, writes the sample back, and only then starts the next frame. At normal sample rates the echoes come from far back, so frames do not need to wait on each other, yet the arithmetic still runs as one serial chain. I want that case to be faster while the output, on every SIMD target, stays bit-identical to the single-frame reference. That includes glides and very short delays, where an echo comes back within the same block.

Right now `DelayLanesKernel` loops over frames. For each frame it calls `ReadBetween` on every unit, runs the per-chunk color filter and the loop arithmetic (feedback mix, drive through the clipper, `hn::Div` by `a.trim`), stores into `written`, then pushes each sample (faded if the unit is gliding), recomputes `readPos`, and advances any running `DelayTimeRamp`. Each frame's division chain has to finish before the push, and the next frame's read depends on that push. The CPU can't overlap frames, even though at 44.1 kHz the delays are far longer than a block and a frame almost never reads what an earlier frame just wrote.

My plan is to split the block into stretches of up to 64 frames and decide, per stretch, whether any read could land on a sample written inside the stretch. For each unit I take the lowest delay it can reach. That is `delayLength`, or, while it glides, the smaller of the ramp's `start` and `target` minus one to allow for truncation to an integer. The stretch can be reordered only if every unit's lowest delay is at least `count + 2`, which leaves room for the interpolation neighbour. When that holds, I do all the reads first. Each read records the echo and the fade factor, calls `Advance` on the positions without writing, and moves the read position and ramp exactly as a push would. Then I run the arithmetic for every frame back to back so the divisions overlap. Finally I replay the writes from saved copies of the starting positions. When the check fails, including a stretch of a single frame, I fall back to the existing frame-by-frame order. That path keeps its behaviour at short delays.

I could instead unroll frames while keeping the write-before-read order, but the dependency through the buffer would still serialise them. I could also make the check once per block, but a glide or a short delay would then disable the fast path for the whole block. Per-stretch checks keep the fallback local. To avoid duplicating code between the two paths, I pull the per-frame lane arithmetic, the fade, and the read-position/ramp step into lambdas. The arithmetic lambda takes echo, input, output and write-sample pointers, so it serves both the single-frame buffers and the stretch arrays.

Ordering matters for bit-exactness. The fade has to be computed from `elapsed` before the ramp advances, as it is today, so I capture it during the read pass before calling `move`. In the write pass I skip the multiply when the fade is exactly 1.0. That gives the same result, because multiplying by 1.0 leaves the value unchanged. The `anyGliding` flag goes away, since `move` checks `gliding[k]` per unit. `std::min` needs `<algorithm>`. I still need to check that `DelayBuffer::Positions` offers an `Advance` that moves the write index exactly as `Push` does, and that copying `Positions` is cheap and correct.

The truncation margin needs care. While a glide runs, `delayLength` is `static_cast<int32_t>(r.current)`, and `current` should stay between `start` and `target`. Subtracting one covers the truncation, but I should confirm that the ramp can't overshoot its ends. If it could, the bound would be wrong and the two orders would give different results.

The existing test compares lane output against one-frame-at-a-time processing on every target, at 44.1 kHz. That mostly exercises the reordered path. I'll extend `run` to take a sample rate and also run it at 1 kHz, where echoes return within a block and the fallback has to write each frame before the next reads. Both rates should still check output bits, delay lengths, write indices and ramp state against the reference.